Clicking the result Reset button throws away anything the user has typed into other fields on the form that no command has read yet. For example, a value just entered in field 1113 goes blank after the reset. Reset should clear only the result and leave the user's pending input as typed.

Right now button 1075 is wired straight to resetResult. The existing test shows the reset clearing fields 1079 and 1111 while field 1113 is probably redrawn from stored state. Anything typed there but not yet read by a command is overwritten when the form is shown again. The cause is that the model never received the typed text. So I'll replace the direct slot with a lambda that calls takeValues first and then resetResult. That way the pending input is stored before the form is refreshed. I prefer this to changing resetResult itself because resetResult may have other callers that should not read the form. I still need to check that.

A comment should explain why the read comes first. The test should type 25 into 1113 without any command, click 1075, and check that 1113 still reads 25. It should also confirm that the existing expectations still hold: 1076 keeps 2099, and 1079 and 1111 are cleared.